When a caller runs one job after another on the same output image, resetting it to zeros always throws away the existing byte storage and allocates new storage. That pays the page-fault cost again each time. Reuse the image's own storage when it is already large enough. The result must still be all 0x00 and known to be zero.

ResetToZeros currently assigns a new ByteList of `size` bytes to image.bytes, then rebuilds zeroBlocks with every block marked true. For a single run that is cheap, because fresh zeroed storage costs nothing until it is written. A caller that runs job after job, though, discards a buffer it has already faulted in and faults in a new one. My plan: when image.bytes.capacity() is at least the requested count, resize to count and fill the whole range with 0x00 in place. Otherwise I keep the fresh allocation. The explicit fill matters because resize only zeroes new elements, and the retained prefix holds the previous job's writes. zeroBlocks is rebuilt the same way in both branches.

The header comment and the StartOutput comment both say the storage is fresh, so they need rewording: reused storage is zeroed, but it is not free. I also need std::fill, so <algorithm> is probably wanted here. The test should write into an image, reset it to a smaller size within that storage, and check that every byte is 0x00 and that IsKnownZero holds across the whole image.